The fake clock used by the validator unit tests records the longest single sleep or pause. Nothing needs that figure any more, yet it keeps a second private time-advancing path and an unsynchronised member beside the atomic counter. The fake clock should move time one way only, with the unused longest-sleep tracking gone.

FakeTime currently has two ways to move time forward. The public Advance simply adds to the atomic micros_. The private Pass does the same but also updates longestSleep_, a plain non-atomic member that the header notes belongs to the thread that sleeps. Both services.sleep and services.pause (when the duration is not kForever) call Pass, and LongestSleep() exposes the maximum. That accessor was the only reason for Pass. Since it is going away, Pass is a duplicate of Advance. Keeping both risks the two paths drifting apart, and the non-atomic member is easy to misuse across threads.

I'll route sleep and pause through Advance and delete Pass, LongestSleep and longestSleep_ from the header and source. Pause behaviour stays the same. It returns early if a wake source is signalled, and it advances only for finite durations. Before removing LongestSleep() I need to search the tests for callers and drop or rewrite any assertions that use it. After that, existing tests that check Elapsed() should pass unchanged, because the counter is advanced by the same amounts as before.